The laboratory settings window builds its evaluator grid by hand and keeps its own copies of logic the registry list windows also carry. That covers grid setup, which row counts as current, moving to a row after a delete or re-read, the rule that entry 0 cannot be changed or deleted, and the two-decimal margin text. The copies can drift apart, so the evaluator grid could behave unlike the other registry grids. The evaluator grid should look and act exactly like the other registry grids, using the same shared rules, with no change the user can see.

Today the constructor keeps a `m_editor` member only so it can hand the `TfrmNovoAvaliador` to `RecordOperations`. It then builds `dbAvaliadores` as a bare `QTableView`: row selection, single selection, no editing, a hidden vertical header with rows one font height plus 6 tall, and a stretched last column. `TRegistryList` sets up its grid line for line the same way. Each class also has its own current-row function, which returns -1 on an empty model and clamps a missing index to 0. Each has its own re-read handler that resizes columns and jumps to the first row. And the "number above zero" check appears both here, on `Avaliador`, and in `TfrmCadGrupos::CanChange`, on `Grupo`.

I want one grid builder and one pair of row helpers in the shared window parts, used by both the registry list and this dialog. The builder also takes over what happens on a model reset, which is resizing the columns and going back to the first row. That leaves the dialog's reset handler with only `updateEvaluatorButtons`. Whether the builder really does that still needs a check, because the comment "every re-read starts again at the first row" has to stay true. Ordering matters here. The builder connects to `modelReset` before my handler does, so the row should already be set when the buttons are re-evaluated.

For the rule itself I add a small function to the registry rules that looks at the model's first field instead of a named column. It serves evaluators and groups alike. This only holds if `Avaliador` and `Grupo` are the first fields of their tables, and I need to confirm that in the table definitions. The alternative is passing the column name in, but that keeps each caller spelling the key out again, and the point of the shared rule is that the key is always the leading number.

The margin text gets the same treatment. The laboratory rules already format a typed margin with "%2.2f". I split out a `double` overload so that loading the row and leaving the field produce identical text. That also lets me drop `core/format.h` here, and `QHeaderView` goes too once the header calls move into the builder. The `CenterOnMain` call goes away here and in the registry list. I expect window centering to be handled centrally now, and I need to make sure dialogs still open centred on the main window. The editor no longer needs a member. It is parented to the dialog, so Qt still owns it, and the forward declaration can leave the header along with `currentEvaluatorRow`.

For edge cases, an empty evaluator table should give row -1, and the rule function has to answer false for a negative row. After a delete, asking for the same row has to clamp to the new last row. Otherwise deleting the last evaluator leaves no current index. That replaces the explicit `std::min` I have today, and on an empty table the helper should simply do nothing.

Tests should pin down several things. The rule function is false for row -1, false for a key of 0, and true for a positive key. Margin text for a double matches the text of the same value typed in. In the dialog, Alterar and Excluir are disabled on evaluator 0 and enabled on others. Deleting the last evaluator moves the selection to the new last row. A model reset selects the first row and refreshes the buttons.